When the program folder is read-only, as it is after a system-wide install, a reader's pick cannot be saved. The next start falls back to the old place, so the choice is lost. The pick should instead be kept in the user's own data folder, and a reader started later should find it there.

A broken per-user record must not hurt the reader. That covers garbage text, a file that cannot be read, a file that is too long, a FIFO or a directory. The reader should start silently without a story. A later pick should repair the record where that is possible.

Today the faults test defines its own `FilePermissionsApply`. It drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread's effective capabilities when running as root, so permission faults still bite. `recordCannotBeWritten` covers three cases: a read-only folder, a full disk and a record that is a directory. In all of them it expects the story to show and no window to pop up, and except where the record is a directory, it also expects the record beside the executable to still read "5", and a fresh `TForm1` to select row 5. With a read-only folder, that last expectation is the very behaviour I want to end: the pick is simply thrown away.

The reading record now goes through a state-file rule. When the program folder cannot be written, it falls back to a per-user location, so the read-only case has to change meaning in the test.

The second reader must be built while the folder is still read-only, inside the permissions scope. Once write permission is restored, a reader would look at the folder's own record again and see 5. So I keep it in a `unique_ptr` created before the permissions are put back. Two checks follow from that:
- the top-level window count grows by one for it;
- it selects 12, and the per-user file holds exactly "12", read back through `StateFile::readRegularFile`.

For the full disk, the pick stays lost and no per-user record appears. A fresh reader still sees 5. For the directory-as-record case, the per-user path must not exist either. Falling back there would quietly split the reader's place across two files whenever the folder itself is writable.

The record test will need the same capability-dropping helper for its own read-only-folder and replacement checks. Rather than copy it, I move the class into a shared header that both tests include. That also lets me drop the `linux/capability.h` and `syscall` includes here in favour of `sys/stat.h`, which the new test needs for `mkfifo` and `lstat`.

The new `perUserRecordBroken` test puts a bad per-user record in place, makes the folder read-only and starts a reader. The bad records are: "seven", an unreadable "7", `maxBytes + 1` sevens, a FIFO, and a directory.

Each case must start with no selection (row -1) and with no window beyond the form itself. After clicking row 12, the story must still show and no dialog may appear. A second reader must see 12 where the record could be replaced and -1 otherwise. The folder's own record must stay "5".

For root, the unreadable case is only meaningful with the capability dropped, which is why the helper is active. I expect it to be mendable, since an atomic replace in a writable directory does not need to read the old file.

The FIFO is the sharpest case. Opening it for reading would block, so the reader has to check what the path is before opening it. Writing must not replace it either, and probably neither a FIFO nor a directory should be swapped for a file behind the user's back. So for those two I `lstat` afterwards and confirm the node is still a directory or a FIFO respectively.

One thing still needs a look: that `userRecordPath` resolves into an isolated test location rather than the real user's data folder. These tests create and leave files there, so records must not leak between rows or runs.